The benchmark that compares the code editor's OK against the core's AssembleBlock only measures one block size, 10,000 lines. One size can't show how the window's overhead scales with the block. It also leaves out part of the cost the user actually waits for. The timed span stops as soon as the button's click returns, so any events the dialog leaves pending go unmeasured. I want both sides measured at 7,500 and 10,000 lines in the same run. The editor's timing should cover everything the OK sets off, including the undo step and those leftover events. That way a slow window share can't hide.

Right now the file has a single static Block() that holds MakeBlock(10000). Both BM_CoreAssembleBlock10000Lines and BM_CodeEditorOk10000Lines read from it. The core benchmark calls AssembleBlock on those lines in a loop. The editor benchmark builds a TCodeEditorForm with timing paused, finds the "OKButton", resumes timing around ok->click(), then pauses again to check that the result is Accepted and to reset the form. Items processed is the line count. So there is one size, and the timed region ends when click() returns.

I see two gaps. The first is size: one point can't tell me whether the editor's extra work grows linearly with the block or worse. The second is what gets counted. Clicking OK can queue work, such as repaints, deferred deletes and whatever the undo step and closing post. That work only runs when the event loop turns. Today it runs later, outside the timer or during the paused teardown, so the editor's share looks smaller than what the user waits for.

For size, I'll turn both benchmarks into parameterised ones, BM_CoreAssembleBlock and BM_CodeEditorOk, registered with Arg(7500) and Arg(10000). Each builds its block locally from bench.range(0) before the loop. The static accessor only fit a single fixed size, and a per-size cache isn't worth it because MakeBlock runs outside the timed loop anyway. I'll drop the "10000Lines" suffixes, since the argument now appears in the benchmark name. The core and editor runs still share an argument list, so they line up per size in the same output. The editor benchmark builds its QString from the local block, and SetItemsProcessed uses block.size().

For the events, I'll call QApplication::processEvents() right after ok->click(), while timing is still running. That moves the events left by the OK, the undo step and closing into the measurement. The acceptance check and form.reset() stay paused, as they are now. Destroying the form is setup and teardown cost, not what the user waits for after pressing OK. One pass of processEvents handles what is already queued. Anything posted by those handlers may slip to a later iteration. That's acceptable, but I note it as a reason the number is a floor, not an exact figure.

Edge cases: MakeBlock has to give exactly the requested count for 7,500 as well as 10,000. Its loop adds groups of eleven lines while lines.size() + 12 <= lineCount, then one closing label, then pads with "nop" until the size matches. The count comes out exact for any size the groups fit in, and every jump target, including the last `call` to the next label, stays defined. The static_cast<size_t> on range(0) keeps the conversion explicit. The MakeBlock reformat is only layout.

The header comment needs rewording to name both sizes and to list what the window's share now includes: reading the text, progress, the undo step, closing and the events that follow. That matches the wording of the new whole-ROM benchmark, which also counts "the events it leaves handled". This stays a benchmark, not a test. The thing it must keep enforcing is the SkipWithError when the dialog doesn't accept, so a failed assemble can't pass as a fast run. The reading to watch is the ratio of editor time to core time at each size, and whether that ratio holds steady from 7,500 to 10,000.